Several commands each carry their own private helper for reading a text field from a family record, and each compares the one-character state codes (printed '+', joint 'C', and so on) as raw literals. The copies drift apart and make typos easy. The families command should read its declarant fields and test the printed state the same shared way the other commands do, with no change in behaviour.

In this file a local `Text` helper calls `GetString` and returns whatever it got, ignoring the status. `FamiliesCommand` uses it to fill a `Person` from DECLANOM, ELEDECLAR, RENIMPRES, PATIMPRES and CARACTER. `AllPrinted` treats a return as printed only when `renimpres` is non-empty and starts with '+'. The same pattern appears elsewhere as `HeadField` and `Get`, and as `Field`, which keeps the first failed status instead of ignoring it, each with the field names and state letters written out by hand. I want one place that names these fields and state codes, so I include `store/family.h` and switch this file to it.

I replace `Text` with `store::FieldText` and use the `store::field` constants for the four state fields. DECLANOM has no constant there, so it stays a literal. In `AllPrinted` I compare `store::StateCode(p->renimpres)` against `store::kPrinted`. The edge case that matters is an empty string. The old code returned false for it, so `StateCode` must give a value other than `kPrinted` for empty input. That needs checking in the shared header. `FieldText` should also keep the old behaviour of giving back an empty string when the read fails, which is worth confirming too. A test should pin down that `AllPrinted` is false when any return has an empty or "- " RENIMPRES, true when all start with '+', and false when there are no returns.